The menu window now runs a repeating timer that drives its animated picture, and the placeholder click tests can't rely on the picture staying put. The tests should hold the animation in a fixed state so clicks over the placeholder give the same result every run.

The first test shows the `Image2` frame over the placeholder and clicks through it. It sets `WA_TransparentForMouseEvents` to false by hand so the frame takes the mouse. The second test clicks at (20, 20) inside `Image1` with scripted prompts turned off. The menu constructor now creates `Timer1` with a 100 ms interval that calls `Timer1Timer`. That is probably the animation step, and it may change the frame's picture, visibility or mouse handling between the test's setup and its click. A test that tweaks one attribute by hand can be undone by the next tick.

I'd rather hold the portrait through a shared `holdPortrait` helper, called right after the window is exposed, than patch attributes in each test. That way the tests match what the running animation does to the frame and stay correct if the animation changes. The helper needs to be written or checked. The tests should still show that clicking the placeholder under a shown frame reaches the same handler, with the recorded `menusOpened()` position.